The wss test checks only three cases: no authority set, the right authority, and a certificate made for another host name. It also checks only the events the socket emits, so a refused peer could be logged badly, or not at all, without any test noticing. I want the test to also cover an expired certificate, a certificate from an authority nobody trusts, and an authority certificate placed in "../share" beside the working folder, which must not be trusted. For each refusal, the log should name the URL and the reason the peer was refused.

Today `WssVerifiesThePeerAgainstTheTrustedAuthority` starts two TLS servers, one normal and one with `wrongHost`. It runs a small table of cases, each with a name, a server, an authority file ("" for the system store) and the expected events. For each case it sets `WebSocket::setCertificateAuthorityFile`, connects to `/echo`, pumps until there is one event, and sends a text if the socket opened. That confirms the connect or the refusal. It says nothing about why the peer was refused, and it never tests an expired certificate or a foreign authority.

For the new servers, `LocalWsServer` needs a way to speak with another certificate from the same material. I'll add a `certificate` string to its options. When it is empty the server keeps choosing "server", or "wrong" with `wrongHost`. I'll also expose the certs folder through `certificateFolder()`. The test can then start `expired` and `untrusted` servers beside the two it has. I still need to check that make_certs.sh actually produces an expired certificate and one signed by a separate authority under those names. All four servers must be running before any case starts, so I'll check them in one loop.

The "../share" case is the subtle one. The expectation to pin down is that the library, left to its defaults, would look in "../share" relative to the working folder. A hashed authority there must not be trusted. To make that directory a real lookup target, the file has to be named the way a hashed certificate directory names it: the subject hash plus ".0". I'll get the hash by running `openssl x509 -hash -noout` through `popen` on `secure.caFile()` and trimming the newline. The PEM then goes into a `TempDir` under "share/", with an empty "game/main.js" so that "game" exists. Running the case from `beside.path() + "game"` puts that directory one level up. Computing the hash with an OpenSSL routine in process would also work, but shelling out keeps the test free of new link dependencies. The certificate generation probably already relies on the openssl tool.

Changing the working folder affects the whole process, so I'll wrap it in a small `inFolder` helper that saves `getcwd`, runs the body, and changes back. The body has to cover both `init` and the first `pumpUntil`. Verification probably happens during the handshake rather than in `init`, and moving back too early would make the case pass for the wrong reason. If the `chdir` in fails, the `ASSERT_EQ` returns from the helper before the body runs. The case then reports a failure instead of running from the wrong folder. Cases with an empty folder run directly.

For the causes, each case gets a `LogCapture`, an optional cause string, and a folder. The four plain refusal cases share one `refused` event list. When a cause is set, the log must contain "WebSocket: connection to " + url + " failed (" and also the cause text. The causes are: "unable to get local issuer" for an unknown or foreign authority, "IP address mismatch" for the wrong host, and "certificate has expired". I'll print the captured lines on failure. I need to check whether the socket code already logs the verification reason in that form, because these cases may require it to.

The test should pin down, case by case, that only the configured authority or the system store is trusted. An expired certificate and a foreign authority must each be refused with "error:1" then "close". The hashed authority in "../share" beside the working folder must not be honoured. Each refusal should leave a log line naming the URL and the reason. The existing trusted case should still open, echo "over tls", and close.